Opening a recording pair still reads both movies and waits for their players' first frames on the window thread, so the window freezes while it happens. The open should run on a background thread, with the result taken back on the window thread, the way the file panel's scan already works. To make that easy, the scan's background-worker plumbing should be shared rather than duplicated.

The file panel's Worker owns all of its own plumbing: a std::thread, cancel and finished atomics, a mutex-guarded unique_ptr<ScanResult>, and a destructor that raises cancel and joins. Start builds the result, points context.cancel at the cancel flag, runs the work, stores the result and posts the message with the ticket. Take joins and hands the result over. I now need the same pattern for opening the player pair off the window thread. Copying it again would duplicate the thread, cancel, result and join logic. So I'm pulling it into a generic TicketWorker<T> in platform/qt/ticketworker.h. Its Start takes the port, message, ticket, a work callable that gets the result plus a cancel reference, and an initial result. It also provides Take and Busy.

The panel's Worker then shrinks to a subclass. Its Start seeds the first ScanResult's context with the seed, and wraps the work so that context.cancel points at the worker's cancel only while the work runs and is cleared afterward. LaunchFill's check `thread.joinable() && !finished` becomes Busy(). I should probably confirm Busy() means exactly that. The destructor still has to cancel and join, and Take still has to return nothing once the result is taken. Tests should pin down a few things: a cancelled scan stops, a stale ticket's result is discarded, and the panel going away mid-scan joins cleanly.